Alert and question boxes show their texts wrapped to the box width, but a word with no break in it (a long name, a run of letters) is never broken: it stays on one line and runs past the box edge. Wide letters can also push a word past the end, because the wrap decision only estimates the coming word's width. Every line should stay within its wrap width, and a word wider than a whole line should be broken at the line's end. Box layout code also needs to know how many lines a text will take once wrapped, so a box can make room or grow.

Today `text_string` builds a line one byte at a time. It flushes at '\n', and at each character that `breaks_word` accepts it looks ahead to the next break. It estimates that stretch at 6 units per byte and starts a new line if `pen` plus that estimate would pass `right`. A word with no break after it never triggers that test, so it just keeps going. The current test even requires that 300 'm's at width 20 stay on one line. Because the estimate is a flat 6, a stretch of 11-unit 'W's can be let stay and then overrun the line.

I don't want to replace the estimate with exact measuring at every break, since that would change where ordinary text wraps. Instead I add a guard before each byte is appended. If the byte is neither a blank nor '\n', if `pen` plus its width would pass `right`, and if the line is not empty, I measure the word exactly. That is the part already on the line from its start, plus what follows up to the next blank or newline, or up to and including a `breaks_word` character, which closes the word on its line. Only if that word is wider than `wrap_width` do I flush the line there. A word that fits a line still wraps whole at the break before it. A blank is allowed to hang past the end, since it draws nothing. To make this work I track `word`, the index in `line` where the last word begins. It is set after a break character and reset to 0 at every flush, both the newline flush and the estimate-driven one. I pull the width calculation into a small lambda so the guard and the pen advance agree, whether a fixed `adv` or `OGL_char_width` is used.

Box layout elsewhere needs a line count without drawing. I add `OGL_text_lines`. It runs `text_string` with a local `text_target` that counts `begin_line` calls and ignores glyphs, in the proportional set, and returns 0 at once for an empty text. The alert and question code then uses it to stack flowing texts, grow the box, or shorten a text.

The tests should pin down two cases. First, "ab " followed by 13 'W's at width 100 gives two lines: 10 glyphs on the first, and the second starting at x 0. Second, 300 'm's at width 20 now give 150 lines, each ending within the width, so the loop never stalls on a single over-wide character.